A project file that is damaged or deliberately made huge can make the JSON reader use memory and time far out of proportion to what Korvane's own files ever need. A multi-megabyte string, an endless number, or millions of tiny values are all taken in whole. Error messages can also quote such a token in full. Such files should be refused early with a clear message that gives the place. Memory should stay modest for normal files, and a long string should be quoted only in part.

Today JsonReader collects every parse event into a std::vector<Event> and walks it with the index next_. Nothing is released until the reader is gone, and a growing vector briefly holds both its old and its new storage. Each Event also carries separate b, i, u and f fields, although only the one its kind names is ever meaningful. The count of events is unbounded. So is the length of any string or number the parser is handed. The parser, probably nlohmann's lexer, builds a whole token before handing it over, and its own error text quotes what it read. describe() quotes a string event in full as well.

I will bound three things with named limits. The event count is capped at three million, which leaves room for what a hundred thousand markers need. Strings are capped at a mebibyte and numbers at a hundred characters. The string and number limits have to bite before the parser builds the token, so a cheap pre-scan finds the first oversized one and reports its offset. That scan must skip escaped characters inside strings and must cope with a string that never closes.

The event store becomes a std::deque so that each taken event is popped and freed at once, with no reallocation doubling. Because next_ no longer indexes anything, I keep last_end_ to remember where the last event ended, probably for end-of-input messages. Folding b, i, u and f into a union shrinks each Event. I still need to check that no caller reads a member other than the one its kind names. describe() and parse_error_detail should quote through text_excerpt so messages stay short.

Tests should pin down a string just over the limit refused at its offset and one at the limit accepted. They should also cover an over-long number, too many events, and the truncated quoting of long strings.